Remove the public `IndentedJSONSize` helper, which reports how many bytes `AppendIndentedJSON` would append so callers can reserve the output in one go. Shrinking the JSON API to what callers need matters more than keeping this precount. `AppendIndentedJSON` itself must keep producing exactly the same output.

`IndentedJSONSize` runs the whole `indentTo` pass a second time into a `Counter` sink. That sink only counts the chars and views pushed into it. So a caller who reserves and then appends walks the input twice. The header promises the count matches `AppendIndentedJSON` for the same arguments, which ties the two together for good. I am dropping the function, its declaration and comment in the header, and the `Counter` struct, which probably has no other user; I'll confirm that before deleting it. `spill` keeps its `Emitter` special case and otherwise does nothing, so removing the counter doesn't affect it.

Any caller that reserved with this size needs a look and should just append, letting the string grow. In the test `IsTheIndentOfTheCompactForm`, the size assertion goes. The remaining check, that appending after the "head:" prefix gives "head:" plus the expected indent, still covers the behaviour that matters.